Repairing a line from the error history has three gaps. It accepts an external client's card even when that client has already departed, so a charge can land on someone who is no longer a guest. A line whose fault is its own, such as a negative amount, should be reported as failed whatever room the operator names, not as a problem with the answer. And a repair should post the amount recorded when the line was first taken, which is what the reconciliation counted, not a fresh reading of the line text, which could differ.

The repair test in TransferRun builds a small error history from one charges file and checks that ChargeRepair refuses bad answers and posts good ones exactly once. Today it covers an unknown room, a malformed card number, an empty card and an unknown card (4242). It does not cover a known external card whose client has left. It also has no line that is faulty in itself, and no check of where a repaired amount comes from. I expect the repair code to change along with the test, and I want the test to hold it to the behaviour I'm after.

For the departed client I add a second external card, 901, with status "S", and expect assegnaEsterno on it to be Refused with the message "Il cliente esterno con la tessera 901 è partito". That sits next to the 4242 case. The two refusals stay distinct because "no such card" and "card of someone gone" call for different actions from the operator. The existing checks that nothing reached Rooms or Externals after the refusals still guard against a refused answer posting anything.

For a line that is wrong in itself I append a fourth line to the first file, room 205 with amount -00100. The transfer leaves it in the history, so the expected count goes from 3 to 4. Naming a perfectly good room for it, 101, must give Failed rather than Refused. The comment in the test says why: the operator's answer is not the problem, the line is. That line then stays in the history for the rest of the test, and several later expectations have to move with it. After the room repairs, one line remains instead of none. The external-card repair of arch3.txt has to pick its line with back() rather than at(0), because the negative line now sits first. The mixed block goes from 4 to 5 lines, its indices shift by one, and the final count is 2, the negative line plus the stray discount.

For the recorded amount the simplest honest test is to tamper with what was recorded. I transfer a line for room 303 whose amount field is "12.345" and check that the journal records eur(12345). Then I open the RigheRicevute row whose Progressivo is that journal id and overwrite its Importo with eur(12). Once a guest card exists for 303, riprova on that history line must post eur(12) to room 303. If the repair re-parsed the text it would post the larger figure, so this pins the source of the amount without relying on any particular parsing difference. Writing straight into the recordset is deliberate. Changing the parser inside the test would be fragile, and it would not reflect the real case of the column reading changing between intake and repair.

Two edge points need care. The RigheRicevute lookup must find a row, so I assert that noMatch() is false before editing. Otherwise a missed row would make the test fail with no sign that the edit never happened. Also, the later repairs find their line by position in errorLines(), so it matters that the negative line is never removed along the way. The count checks after each step cover that.

Beyond the test, ChargeRepair probably needs a departed-status check in the external path and a way to classify per-line faults as Failed before it looks at the answer. It also needs to read the amount from the received-line record rather than re-reading the text. I still need to look at how riprova and assegnaCamera currently get the amount, and whether the joined UTF-8 charge-plus-discount repair uses the same source.